This file keeps its own private template for creating a child control, naming it, parenting it and sizing it. Other plugin UI code probably needs the same helper. It should live in one shared place so every form builds its controls the same way and copies do not drift apart.

Right now the file defines a file-local `Place<T>` template. It constructs a `T` with the given owner, sets its name and parent, calls `SetBounds` with left, top, width and height, and returns the pointer. Nothing about it is specific to this file, so any other form that builds controls by hand has to copy it. I'm moving it into a shared `plugin/PlaceControl.h` and including that header here. Call sites can then stay as they are, assuming the shared version keeps the same name, template parameter and argument order. I still need to check whether it ends up in a namespace that needs qualifying.

I'm not turning it into a member of some base form class, because callers pass an arbitrary parent and owner, and a free template covers that. I do need to look for other files that carry their own copy. Those should switch to the header too, otherwise they clash or drift. The construction order of name, then parent, then bounds should stay exactly as it is, since the name is set before parenting. A test, or simply building this form, should show that controls still get the same names, parents and bounds.